Reading a file into the editor has two problems today. A binary file gets decoded into garbage text. A large file freezes the window while its encoding is checked, and no progress shows during the read. We want binary files turned away before any text is produced. We want reading to report how far it has got, and the window to keep responding during the long first pass.

TextFileReader today only knows its decided encoding. decideEncoding runs a UTF-8 validator over the whole file before any text comes out, and nothing can run during that pass. The reader also has no notion of file size or of how much has been consumed. So the caller in ReadFileToStringFSO can neither tell whether a file is binary nor report progress. I'll add evidentlyNotText(), which reads the first text::kTextCheckBytes with pread. Using pread leaves the stream position untouched, so later reads start at zero. The verdict itself is delegated to text::evidentlyNotText. A read error throws Failure, so the caller's step can name the file.

For progress I record m_size from the st_size of the fstat on open. I count m_filePosition in fill(). position() is that count minus what is still unconsumed in the buffer, so it reflects text actually handed out. A file that grows after opening can push position past size, so the caller should clamp the ratio. An empty file should count as fully read. setWhileChecking stores a callback that decideEncoding calls after each scratch block that passes validation. Tests should pin three things: an empty file counts as text, the position stays put after the head check, and position reaches size at end of stream.